On a first run, the server creates a settings file whose root alias points at "\Program Files\Tamsholt\Orvane\public_html". That is a fixed Windows install path, and it means nothing on the systems the server now runs on. A fresh install therefore starts out serving from a folder that does not exist. The first-run port and root directory should instead suit the place the settings file lives in. The tests must stay exact about bytes and output without depending on the machine they run on. The config command's tests should keep checking listing, saving and failed saves against a known first-run default.

Today `CServerSettings` takes only the settings path. When no file exists, it falls back to defaults fixed in the settings header: `kFirstRunPort` of 80, `kFirstRunDirectory` as the Program Files path, and `kFirstRunSettingsText` as a literal spelling out both. The config command tests copy that Windows path into many places. It appears in `kFirstRunSaved`, in the expected listing "/ -> \Program Files\...", in every port row of the save table, and in the failed-save checks on `aliases[0]` and `AliasSnapshot()`. So the old constant shapes everything these tests assert.

The root cause is that the first-run directory is a compile-time Windows string. I want the first-run values to be an input, not a constant. The header keeps only `kFirstRunAlias` ("/"). It drops the fixed text, directory and port, and gains a `FirstRunSettingsText(port, directory)` formatter. The real values come from a function that looks at where the settings file is. `CServerSettings` then receives those values as a second constructor argument.

For these tests, I could compute the expected directory from the real first-run logic, as the settings-dialog test does through `FirstRunValuesFor`. That fits the dialog, which drives the real process and its real folder. Here, though, the assertions are literal byte strings and literal listing text, and I want them to stay literal. So I pass a shared fixed value, `test::kTestFirstRun`, whose directory is "/srv/first-run" with port 80. Every expectation then becomes a short, readable constant that does not vary from machine to machine. Both the fixture's `Config` helper and the failed-save test construct `CServerSettings` directly, so both need the extra argument.

Some details must survive this. A first-run file writes the root alias as "[/]", but a save writes its stored form "[\]". So `kFirstRunSaved` keeps "dir=[\\]" while the directory changes to "/srv/first-run". The listing still prints the root as "/" and keeps the "Settings file:", "Port: 80" and "Aliases:" lines around it. The directory now contains forward slashes. The save-table rows that normalise user aliases like "\\~user\\" are untouched, since they only append to `kFirstRunSaved`. The file-level first-run test should now expect 62 bytes. That is the 30 UTF-16 units of "port=80;dir=[/]/srv/first-run;" plus the NUL, times two. The durability probe's expected stdout also moves to "/srv/first-run". That probably means the probe binary is built with the same test first-run value, which I still need to check.

Other things have to move together. Every `CServerSettings` construction in the settings tests needs the new argument. `kFirstRunAliases` and `kFirstRunBytes` in the other suites need the new directory. The dialog tests should stop hardcoding the path and derive the expected root line and port from the real first-run function. I also need to check the production call sites, so that each one passes the values that suit its settings location.

The tests here should pin down a few things. With no arguments, the command lists the injected directory under the root alias. Port changes to 8080, 0 and 65535 save with the first-run root written as "[\]/srv/first-run". When a save fails because a directory sits where the file should be, the command returns `kConfigNotSaved`. In that case both the live alias table and its snapshot keep "/srv/first-run" as the root directory.